The WebDAV helper tool always spreads requests over every connection it was started with, and the caller cannot lower that during a run. Also, a read-back of a file just written can race the upload that is still under way to the same address. The protocol should let the caller cap connections between requests, and it should keep same-address requests in order.

Today the protocol header describes the request lines, the answer blocks and the rule that the road hands the tool nothing that depends on an unanswered request. The tool uses one slot until a change is answered, and after that it uses all of its slots. So a caller that learns partway through that it should use fewer connections has no way to say so. A read-back of a file just written is also a dependent request that the road does send early, so the tool itself has to hold a request whose address a busy slot already has until that slot's answer comes. I'll add a "connections <n>" line with its constant next to the other line prefixes. The tool clamps n to between 1 and the number asked for, and the line has no answer. It applies to the requests read after it, so it fits into the stream and needs no new argument. I'll also document the address-ordering exception to the dependency rule.

In the tool, usableSlots should return the new maximum once a change is answered. The multi handle's host-connection limit should follow the serving slots, kept at least 1, both on refusal and when the new line arrives. A value of zero or one that does not parse should probably fall through to parseRequest rather than be taken as a limit. Tests should check that the line lowers concurrency without producing a status, and that a read-back waits for the write to the same address.